Three audio test suites each set up the same silent-output, virtual-clock fixture by hand: the AudioFX tests, the SoundCue tests, and the system-sound tests. The AudioFX and SoundCue copies also point the main bundle at a temporary directory. The AudioFX test spells out the two-line load-failure message inline as well. These copies drift apart and make new audio tests tedious to write. The fixture and the expected failure text should each be defined once, in the shared audio test support, and reused by every suite.

Right now each suite derives its fixture from testsupport::VirtualLoopTest. In SetUp it opens AudioOutput::openSilent("test") while holding a StdoutCapture, and in TearDown it closes the output. The AudioFX and SoundCue fixtures also save NSBundle::mainBundle().resourcePath(), redirect it to a TempDir, and restore it afterwards. The names have drifted between them: `bundle`/`savedBundle` in one, `bundle`/`saved` in another, and `dir` in the system-sound fixture. I'll put one SilentAudioTest base in the audiotest namespace of the support header and give it the bundle redirection too. The system-sound fixture doesn't need the redirect, but taking it costs nothing as long as TearDown restores the saved path. I'm calling the member `dir` so that SilentSoundTest's create() keeps working without edits.

The header will now include audio_output, system_sound, bundle and host_support, so the test files can drop those includes. In TearDown the order matters: restore the resource path first, then close the output, then call the base class TearDown. Each AudioFX and SoundCue test must still write its own files after SilentAudioTest::SetUp() runs. I'm also adding a failureLines(path, status) helper that returns the two lines exactly as AudioFX prints them now: the AudioServicesCreateSystemSoundID error line with the status number, then the "Failed opening sound file at path" line with the path quoted. The existing tests, unchanged in behaviour, should pass against the shared fixture. That confirms the refactor preserved the output text and the teardown state.